The inpainter tests each load the test photo through their own private helper, which opens the image file, converts it to 8-bit samples and copies every pixel into an engine buffer. Other engine tests need the same photo, so this loading logic is being duplicated. The photo-reading code should exist once and be shared by every test that needs the photo, so each test file stops carrying its own image-decoding code.

Right now this test file defines readPhoto in its anonymous namespace. It opens testsupport::dataFile(name) with OIIO::ImageInput, reads the image as UINT8, returns nullptr when the file won't open, has fewer than 3 channels, or fails to read, and otherwise fills an EngineBuffer of the image's width and height pixel by pixel with setColour from the first three channels. None of that is specific to the inpainter, so I'm moving it into a shared enginetest header, TestPhoto.h. This file then only pulls in that header and adds a using enginetest::readPhoto, so the call sites stay unchanged. The OIIO, EngineBuffer.h and TestData.h includes can go, because the header will bring in what it needs.

The shared version has to behave the same way. It should still return a nullptr-able unique_ptr, refuse images with fewer than 3 channels, and skip any alpha channel. Otherwise the mean-colour checks here could shift. The EngineBuffer header is also getting a mutable data() and firstFrameOnly(), probably for the other callers of the shared loader. The existing inpainter tests passing unchanged is the main check that nothing shifted.